Several source files, including the one that records opened files in the desktop's recent-files bookmark list, have drifted from a single formatting style. Some lines run well past the width used elsewhere, and include order and brace placement vary from file to file. I want the whole tree to follow one consistent layout, so that reviews show real changes and not layout noise. The program's behaviour must not change in any way.

In `Enregistrer`, three statements run past the line width the rest of the project uses. The first builds `href` from the absolute path as a fully encoded file URL. The second is the pair of `writeNamespace` calls for the desktop-bookmarks and shared-mime-info namespaces, made when the existing bookmark file is empty. The third is the `date` flag that tells whether an attribute is `modified` or `visited`, so its value can be replaced by `instant` when the matching bookmark is found. Nothing is wrong in their logic. They are just too long, and the same sweep applies the layout to other files too: include blocks get sorted, one-line function bodies move onto their own lines, and empty bodies take the `{ }` form. Doing it in one pass across the tree, and not file by file by hand, keeps the result uniform and easy to reproduce.

For this function I only break lines. A long initialiser goes after the `=`, and a call breaks after a comma with the arguments aligned. No expression, string literal, namespace URI or attribute name changes. So the XBEL output stays byte-for-byte the same: the same namespaces and `version` attribute for a new file, and the same in-place date update for an existing entry. A test of the recent-files writer should confirm this. Given an empty file and a file that already has the entry, the output must match what it was before, with only the timestamps differing.